The about window still draws its product title and notice from the old shared text helpers and from build-time preprocessor macros. Other UI code already reads product identity, text formatting and string lookup from the reorganised base, settings and common UI layers. The about window should do the same, so that it builds against the new layout and shows the same title and notice text as before.

Right now the about window includes core/text_format.h, ui/dialogs.h, ui/ui_text.h and ui/string_table.h. It builds its title label from core::titleText(), and its notice label from the KESTRELIX_NOTICE macro through QString::fromUtf8. The sibling files that move with it (shell targets, update check, progress window, main window) now take text formatting and product constants from base, string lookup from settings, and dialogs and ui_text from ui/common. If the about window keeps the old paths, it no longer fits that layout and will probably fail to build once the old headers go away.

So I switch the includes to base/text_format.h, base/version.h, settings/string_table.h and ui/common/dialogs.h and ui/common/ui_text.h, and I call base::titleText(). The notice looks like a std::string_view-style constant, base::k_notice, so I pass its data() and size() to QString::fromUtf8 explicitly. I do not rely on a null terminator, which is the same pattern shell targets uses for k_homepage. The label geometry and alignment stay as they are. A test should check that the title and notice labels still show the expected text, including any non-ASCII characters in the notice.